A snare layered with a clap goes unnamed today. When a loop strikes a snare together with a clap, the clap's sharper attack takes the onset. The coincident-snare search then looks past that onset. It only checks onsets led by cymbals, rim clicks and bongos, so the snare's body (150-300 Hz) and its wires are never found there, even when they show plainly. Onsets led by claps should be searched the same way, so that a snare under a clap is reported. Snares in layered-clap grooves are common, and missing them costs snare recall.

Right now findCoincidentSnares asks mayLeadASnare which onsets it may look under. That helper accepts an instrument whose level band kind is high (the hats, rides and shakers), plus Inst::Rim and Inst::Bongo. At those onsets the snare-body test runs. It checks that the 150-300 Hz share of the first 46 ms stands at least 2 dB over the median of the onsets those instruments lead, rises at least 8 dB over the 40 ms before, keeps the 50-150 Hz band 6 dB under it, and keeps the 2-6 kHz wires' band no more than 12 dB over it. An onset the k-NN names Inst::Clap never gets this test, so a snare under a clap is always lost.

The cause is the gate, not the body test. A clap is a burst of noise with a sharp attack, much like a rim click. The layered snare's body sits under it in the same way. The smallest fix is to add Inst::Clap to mayLeadASnare. I do not want to widen the gate to every mid-band instrument. The header records that adding cowbells cost accuracy, and that congas' onsets cost snare and micro-F here (.643 and .713 on seed 2026). High toms gained only .003 of snare and no micro-F. So claps get in and the others stay out. Clap onsets also join the median that the 2 dB margin is measured against. That median is taken over all led onsets, so a kit whose claps carry body raises the bar for the whole loop. I accept this, as I did for rim clicks.

Edge cases hold as before. The "fewer than two such onsets" rule still returns all zeros. The low-tom guard (the 50-150 Hz band 6 dB under the body) still keeps a tom's fundamental out. A clap alone, with no snare under it, should show little 150-300 Hz body, so it should fail the rise and median tests. I should still keep an eye on precision on the factory kits. The round-trip numbers I record are micro-F .858 with snare precision .93, down from .94.

The header comment needs updating in both places that list the leading instruments: the opening summary and the long description on findCoincidentSnares. I also want to append the measured tuning-kit, held-out and factory round-trip numbers to the tuning history, so the next person sees why claps went in and congas did not. The comment on mayLeadASnare in the implementation needs the same wording.

For the test, the snare fixture has to be able to emit an onset named a clap. I'll add a 'P' character that sounds exactly as 's' but has knn.best set to Inst::Clap, just as 'R' sounds as 's' and is named a rim click. The new case "hhPhhhsh" should then yield "00100010", the same as the rim-click case. That pins down that a clap-led onset is searched and its snare found. The fixture's legend comment should describe 'P', and the held-out history in the test comment should record .574 -> .589.

The existing cases must still pass unchanged. That matters most for the kicks-only loop, the rim click's faint body and the low tom, which confirms the wider gate does not loosen the body test itself.